Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls, ternaries and aligned comments don't match how the formatter lays them out. The code should be brought back into line so formatting checks stay clean and future edits produce only meaningful differences.

In CComSetDlg, the include of settings/ui/PortTestRunner.h sits before settings/ui/CComSettingLists.h, so the block isn't sorted. In OnComTest, the finished handler's call to m_lists->ShowPortProblem spreads its ternary over three lines, while the formatter's current column limit would probably keep the whole condition on one line after a break at the open parenthesis. CComSettingPage has the same misordered include and the same lambda, so both files should be fixed together. The upload, download, raw file, port error and CLI test sources have similar wrapping and comment-alignment drift.

I'd rather run the formatter over the tree than hand-edit, because hand edits would just drift again. Nothing about behaviour should change: the ternary still passes an empty QString on PortTestResult::Ok and PortErrors::Explain(error) otherwise. The existing build and tests should pass unchanged. A format check in CI would keep this from recurring.